`quarv convert FOLDER` converts every commit of the walk on each run. A second run repeats commits the store already holds, and Ctrl-C or SIGTERM just kill the process mid-commit. The command should convert only the commits the store lacks and stop cleanly at a commit boundary on those signals. It should then exit with 128 plus the signal number (130, 143), so resumable runs and scripts can rely on it.

Today ConvertFolder returns void and takes the folder text, force, the output stream, the terminal flag and the width. Its header says it counts the commits of the walk and converts every one of them, with a summary line at the end. The run underneath now has a plan that knows which commits the store holds, and its loop checks the progress's StopRequested at each commit it converts, recording Stopped in a TConversionSummary. The command has no way to feed a stop request in, or to learn afterwards that the run stopped. So I give ConvertFolder a std::function<bool()> stopRequested, asked at each commit boundary, and have it return the TConversionSummary. The caller can then read Stopped and pick the exit code. I include convert/uConversionRun.h for that type and <functional>.

Signal handling itself probably belongs in a separate cli/StopSignals.h, which keeps ConvertFolder testable with a plain lambda. The register function and the caller need updating to pass the predicate and map the summary to 130 or 143. Tests should pin down three things: a second run converts nothing new; a predicate that returns true stops the run before the next commit with Stopped set; and the exit codes come out right.